The bookmark-import and CSV-export benchmarks each build their own data file from scratch. They have a private "realistic entry" generator and a private holder that saves the file's bytes and writes them back before each run. Other benchmarks probably need the same kind of sample data. Keeping separate copies means the entries can drift apart between benchmarks and any fix has to be made in several places. I want these benchmarks to take their starting data file from one shared source, so that every benchmark measures against the same realistic entries. Their timings and behaviour should stay as they are.

Right now this file builds its own fixture. `realisticEntry(i)` fills a `caBlock` with a name, a website of the form `https://www.example%1.com/...`, a password string, keywords grouped modulo 20, a hint, an RTF comment and `Browser` set to "IE". `DataFileImage` creates a `QTemporaryDir`, points an `EntryStore` at `bench.qvkx`, appends the blocks with `AppendXMLBlocks` and keeps the file's bytes. `restore()` truncates the file and writes those bytes back. Each benchmark function holds its own `static const DataFileImage`, sized 1000 for the two import benchmarks and 10000 for the export. The two import benchmarks therefore each build a separate 1000-entry image.

The real need is sharing. The same generator and image holder belong with the other benchmarks, not copied into each file. I will move them behind a common header and have each benchmark ask for a collection by entry count, `bench::collection(n)`, which returns a const reference. The call sites keep their shape: take the collection, call `restore()`, then run. That keeps the benchmark bodies almost untouched. I could just hoist `DataFileImage` into a header and leave the per-function statics in place. But the shared accessor can probably also build each size once, so both 1000-entry benchmarks reuse one image instead of generating it twice. That matches the tidying elsewhere, where grid helpers like `shownNames` and `linksCaption` move into a shared test-support header and `BrowserAccess` folds two copies of its launch-and-keep-page logic into one.

There is one hidden coupling to keep. `writeBookmarkFile` makes every 20th link one the data file already has, and that only works if the shared entries still use `www.example<n>.com`. I will say so in that function's comment, because the entry format now lives somewhere else and someone editing it should know this benchmark depends on it. The shared collection also has to keep its temporary directory alive for as long as a reference to it can be used. The old function-local static did that implicitly. Whatever replaces it needs a lifetime at least as long, probably static storage. `restore()` must stay callable on a const object and must rewrite the whole file every time, because the import benchmark saves into it.

With the local fixture gone, the `caBlock.h` include is no longer needed here and the new header comes in instead. I will check whether the other includes, such as the one bringing in `QFile`, are still used by `writeBookmarkFile` and the benchmark bodies before dropping any. I still need to look at the other benchmark files for similar copies that should switch over too.

To check the result, the benchmarks should give the same outcomes as before. The read-and-mark run should still mark the same number of bookmark rows as existing entries, and the export should still write 10,000 rows. A small check that a collection of a given size restores a data file with exactly that many entries, with websites in the expected pattern, would lock in the contract the bookmark generator relies on.